When a batch run is held while the question whether to stop waits for the user's answer, the progress window's elapsed time for the current file keeps running. The waiting time then looks like work. The elapsed time should count only the time the file was actually worked on, and it should leave out any hold.

Today the progress window takes the elapsed time as GetTickCountMs() minus the start tick. That is plain wall-clock time. SetRunHeld already records when a hold begins and ends, and RunHoldsEnded counts the holds, but nothing keeps track of how long they lasted. So a run held for a long time shows all of that time as time spent on the file. I will give this flags header a millisecond clock, GetRunClockMs. It reads a steady clock, subtracts the total of the holds that have ended, and also subtracts the part of any current hold. Like the tick count, it wraps as a 32-bit value, so only differences between two readings matter.

A clock is simpler than a pause counter in every caller. The start tick is taken on this clock, and GetProgressElapsedMs subtracts it. The dialog should use that function instead of computing the difference itself. Any caller of SetProgressStartTick that still passes GetTickCountMs probably needs a look. The hold totals have to be updated under the same mutex that guards gHeld. A test should check three cases: with no hold, the elapsed time follows the work; during a hold, it stays still; after a hold, it is at most the wall time minus the hold.